The target listing's read mask can be built two ways: through `target_read_mask` with no caller text, or through a separate zero-argument `default_target_read_mask` helper that only forwards to it. That duplication is confusing. Keep a single way to get the default mask, and have callers and tests use it.

Right now `default_target_read_mask()` simply returns `target_read_mask(std::nullopt)`. The header comment on `target_read_mask` already says it falls back to `kDefaultTargetReadMask` when the caller gives no text, so the wrapper adds nothing. Because there are two names for one mask, a reader could think they might differ. I'm dropping the wrapper from the header and the source and calling `target_read_mask(std::nullopt)` directly everywhere. That includes the request printer and the query client test, which builds its expected `ListTargetsRequest` bytes from the mask.

The encoding test checks that the default yields 10 paths. The transcription table stores mask factories as callables, so there I need a small lambda in place of the old function pointer. The tests should still prove that the nullopt path matches `kDefaultTargetReadMask` and that the client serializes exactly that mask. Other callers of the old name may exist and still need a search, since deleting the declaration breaks them at compile time.